Lights load from the scene file, but nothing at render time can use most of what is in them. A light's named parameters are stored as raw strings and never read as numbers. Nothing moves a light's target when it is animated. A light's halo cannot fade in and out smoothly when it becomes visible or hidden. The renderer needs all three to draw scene lights properly.

Today CLight holds its colour, inner and outer cone in radians, the spot flag and the marks that SetName takes from the lower-cased name. Its parameters ("Specular", "Attenuation0", "Range", "MapFile", "Strength", "HaloStrength") probably only land in the generic C3DObject store, and the load overwrites Strength with the file's value. I will override SetParameter so the light reads the names it knows into its own state. Any other name is kept as given, so nothing the base class stores today goes missing. I still need to check what the base SetParameter does with unknown names and which header provides std::string_view here.

For the animated target I add a C3DObjectAnim pointer, which is why ObjectAnim.h is now included. It starts null and is bound after the load, because the animations may not exist yet while lights are being read. For the halo I forward-declare Texture, since the render module probably owns textures, as it does for material maps. I keep a visibility flag, the fade value at the last change and the time of that change, so the fade can resume from where it was when it reverses mid-way. Tests should cover parsing each known parameter, passing an unknown name through unchanged, a null target when there is no animation, and a halo that reverses mid-fade starting from its current value.